The number-value parser for NC program words, nc_text::decimal_value, has a hand-written exact fast path. Its comment claims this is a gain, but nothing measures it against the obvious alternative of handing the text to std::from_chars. The text-scan benchmarks already pair every byte scan with a plain byte-by-byte form. Number parsing should get the same treatment: a timing of the helper over realistic NC number words, side by side with a plain from_chars version, with a check that both give identical values. That way the fast path's worth can be shown, and kept, rather than assumed.

The benchmark file today covers markup escaping and the two line splitters. Each has a plain twin, so the cost of the clever scan is visible. decimal_value handles a leading sign. Inputs longer than 16 characters go to decimal_value_slow. Otherwise it builds a mantissa and divides by an exact power of ten from the POW10 table, on the argument that at most 15 digits and a power of ten both fit a double exactly, so one correctly rounded division gives the correctly rounded result. That reasoning is sound, but the speed claim has no evidence. I want a pair of benchmarks in the same style as the split ones, and I'll point the comment in decimal_value at them.

For input I'll build a fixed set of words resembling NC coordinates and feeds. There will be positive decimals like "i%400.i%1000", negative halves like "-n.5", and plain integers from i*10, 30000 words in all, cached in a static. The plain twin strips a leading '+' because from_chars rejects it, then parses with from_chars and returns nullopt on error. A single template BM_Value over a function pointer keeps the two cases identical apart from the parser.

Before timing, the benchmark compares each word's result against decimal_value and calls SkipWithError on any mismatch. The timing means nothing if the fast path rounds differently from from_chars, and this doubles as a cheap correctness check on the exact path across many fractional inputs. Inside the loop I sum the dereferenced values into a double passed to DoNotOptimize, and I report items processed as iterations times the word count. The inputs are all short, so this exercises only the fast path, not decimal_value_slow. That is what the comment's claim is about. The new code needs charconv and optional included.